An ASF recording made with a bit-rate profile can come out much larger than the profile promises. This happens when the pictures are hard to compress, noise above all. The file's size should follow the profile's bit rate whatever the camera sees. When that is not possible, picture quality should drop first and then frames.

Right now AsfWriter::StartSession opens the video encoder with the codec from StreamCodec, and the size, frame time and bit rate taken from the stream's VideoTarget. That leaves rate control to libavcodec's own averaging, which cannot keep up with pictures it cannot compress, so noisy input pushes the stream past the profile's rate. The encoder settings now have a holdBitRate option. With it, the encoder picks each frame's quantiser itself, and when the bit account is overdrawn it leaves out frames that would cost more than the rate even at the coarsest quantiser. I want that for ASF, because here the profile's rate is a promise about file size. So I build a VideoEncoderSettings from the target, set holdBitRate to true, and pass it to Open. Failure still returns VFW_E_UNSUPPORTED_VIDEO.

Dropped frames mean the picture before stands in for the missing one. The slots are still reset with t.frameTime, so timing should stay on the frame grid, though that probably needs a look. If the target's bitRate is zero, the encoder does not hold the rate. A test should feed noise through a bit-rate profile and check that the file size stays near the rate times the duration, and that FramesDropped goes up.